Double-clicking the FlexGrid raises Click more than once, because the system delivers a double click as press, release, double-click press, release. A double click should raise exactly one Click, both on a cell and on the blank area below the last row. Code that handles Click to run an action would otherwise run it twice.

The grid already raises Click only when the button that pressed on it is released. A double click arriving through the window is four events, though: press, release, then the double-click event and a second release. If the double-click event counts as a fresh press, the second release fires Click again. I want the pair to produce a single Click. The likely fix is to track the double-click event so that its release does not raise another Click. The handling that pairs presses with releases still needs a look, to see whether it treats the double-click event as a press. Suppressing Click on every release near a recent click would need timing and distance checks that Qt already applies when it decides what counts as a double click.

The test has to go through the window handle with QTest::mouseDClick, because a widget-level double click skips the real press and release sequence. On cell (2, 1) I expect SelChange then Click, and nothing else. Then I double-click the blank area 10 pixels below row 3, with a delay of QTest::mouseDoubleClickInterval + 100 so that it is not read as a continuation of the first double click. That should log one Click and leave grid->row() at 2. This test needs QWindow included.